When a program runs a long task inside an event handler, its windows freeze. Calling the "process events" command does nothing, so the windows are not repainted and do not answer the person's input. Asking for the wait cursor changes nothing either. On the real Windows backend, both commands should work. Processing events should serve what is queued for the windows and return, and the wait cursor should show over all of the program's windows until it is taken away. Backends with no window queue should keep doing nothing.

Today the kernel's process_events returns 0 without doing anything. wait_cursor only reads its logical argument to check the type. The comment there assumes we never run inside an event loop, and that does not hold for the Win32 backend. Win32Interface already has pump(), which drains the queue with PeekMessageW. So serving pending events only needs a route from the kernel command through WindowSystem to the interface. I'll add virtual serve_pending and show_wait_cursor to UserInterface with empty defaults, so headless backends stay no-ops. WindowSystem forwards to them only when a user_interface_ exists, and the Win32 override of serve_pending just calls pump().

The cursor needs more than one SetCursor call. Windows asks again through WM_SETCURSOR whenever the mouse moves, and the default handling would put the class cursor back at once. So I'll keep a wait_cursor_ flag on the interface. In window_message, while the flag is set, I'll answer WM_SETCURSOR with IDC_WAIT and return TRUE. When the flag is off I'll fall through to the default handling. Child units pass the question up to their parent window, so one answer covers every unit. Turning the cursor off sets IDC_ARROW right away, and later moves go back to the normal path. A test should check three things: process events actually repaints or delivers queued input during a long handler, the wait cursor stays over a unit after the mouse moves, and both commands do nothing harmlessly when there is no interface.